When a server's certificate is signed by a trusted authority but made out to a different host than the one being connected to, the client currently treats it like any unverified certificate and offers it for acceptance by fingerprint. Such a certificate should never be offered for acceptance. The connection should be refused before any login, with a clear message saying the certificate names another host. Certificates for the right name should still pass without a question, and self-signed ones should still be asked about.

In checkCertificate I set the expected host on the verify parameters with X509_VERIFY_PARAM_set1_host, run X509_verify_cert, and read the store error. If the certificate is not vouched for, the code moves on to the accepted-certificates file keyed by hostPort and sorts the result into fine, unknown or changed. A hostname or IP mismatch from an authority-signed certificate therefore ends up in the same unknown-key question as a self-signed one. That invites the user to accept a certificate that the authority has plainly issued for someone else.

I will add a fourth state, wrongName, to Handle::Key. In checkCertificate I will look for X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH right after verification, before the trust file is read, so a stored fingerprint cannot override the refusal. In that case I set the state and return 0. I will not reuse unknown or changed, because both are answered by accepting a fingerprint, and this case must have no answer. In perform I will map wrongName to a plain CURLE_PEER_FAILED_VERIFICATION failure, with a message naming h.host and saying nothing was sent. A self-signed certificate probably reports a chain error before any name check, so it should still reach the unknown path. That is worth confirming.

The test should create its own authority and point SSL_CERT_FILE at it, then cover three cases. A certificate with an IP SAN of 127.0.0.1 connects with result 0 and logs in. One made out to wrong.example fails with CURLE_PEER_FAILED_VERIFICATION and never reaches login. The server's default certificate still yields ftp_error::unknownKey.